The error messages that the desktop shell helper gives back never reach translators. This covers a missing document, a missing text file, a link that is not http or https, a missing or failed desktop opener, and an opener that finds no program. Users of a translated build still get them in English, while other parts of the program are meant to speak the user's language. All of these messages should be translatable under their own context and shown in the user's language. Their wording and the filled-in path, program and exit code should stay as they are today.

Today every user-facing message in this file is built by wrapping an English literal in PlatformText and then filling it in with arg. That covers startOpener's three failures (opener not installed, program did not start, and the exit-code report from the finished handler), plus the checks in openDocument, openWebLink and openInTextEditor. Whatever PlatformText does at run time, it is probably not something Qt's extraction tools see as a translation marker. The strings also have no context, so they never end up in a translation file.

I want the standard Qt route: calls to tr that lupdate knows, under a stable context named Shell. Shell is probably not a QObject, so I can't rely on an inherited tr. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Shell), which gives me a static Text::tr bound to that context. That requires QCoreApplication instead of the PlatformText header. Calling QCoreApplication::translate("Shell", …) at each site would also work, but it repeats the context string seven times. Teaching lupdate to treat PlatformText as an alias would leave the meaning hidden in build configuration. The local struct keeps each file self-contained. The same pattern goes into the other components that used PlatformText, each with its own context, such as AdifReader, CsvText, SettingsStore and SingleInstance.

A few details need care. The exit-code message is built inside the lambda connected to QProcess::finished. Text::tr is a static function in the same file, so the lambda can call it without capturing anything. The lookup then happens when the opener ends, which uses whichever translator is installed at that moment. The placeholders have to stay intact: %1 and %2 come from arg(target, program), arg(target, Shell::Opener) or arg(program, target), and %3 from the chained arg(code). Translators must keep all of them. The message "cannot be opened: %2 did not start." appears twice, in startOpener's direct start and in its waitForStarted failure. Under one context it becomes a single entry, which is what I want. With no translator loaded, tr returns the source text, so English output should read as before.

Other things still need a look. I have to find out whether anything still includes PlatformText.h once every caller has moved. If nothing does, the header and its build entry can probably go. I also need to make sure the project's translation setup scans these sources. The contexts are not always the file name, and one of them is WorkbookCells. That is fine as long as each context stays stable.

A test should pin down three things. Without a translator, openWebLink with a non-http URL and openDocument with a missing path return exactly the current English wording, with the argument filled in. With a translator installed that maps a message under the Shell context, the same call returns the translated text with its arguments substituted. Running lupdate over the file should list these messages under Shell.